The app server's command line only takes options in the form "--db PATH". The common "--db=PATH" form, and a single dash before a long name, are refused as unknown options, which surprises anyone used to other tools. The server should accept those forms too. It should keep its Portuguese error messages: an unknown option, a missing value, a switch given a value, a stray argument and a bad number each quote what the user typed. It should read --end-month (AAAA-MM) the same way the rest of the server reads a month.

Today ServerOptions::parse walks the arguments by hand. It checks each one against a few switches and then against a fixed list of options that take a value. It consumes the next argument as that value and converts or checks it in a long if/else chain. Anything outside the two lists is "Opção desconhecida". So "--db=x" fails, because the comparison is on the whole string, and "-db" fails too. The hand loop is the cause, and growing it to split on '=' and strip dashes would mean rewriting what QCommandLineParser already does. I use QCommandLineParser, with ParseAsLongOptions so single-dash words read as long names. I register "h"/"help", the switches and the valued options from two lists that I keep for later checks.

I have to call parse(), not process(). process() prints Qt's English message and ends the program, but the server needs to return its own Portuguese error and exit code to the caller. Help and version are read right after parsing and win outright. That is slightly broader than before: an earlier bad option no longer hides --help.

The hard part is error text. When parsing fails, the parser gives only bare names in unknownOptionNames() and an English errorText(), while the old messages quoted the argument as typed. There are three cases. If no name is unknown, the last argument is a valued option and it has no '=', the parser ran out of input, so I report "A opção %1 precisa de um valor." with that argument. Otherwise I look through the arguments for the one that caused the refusal. That is the first whose stripped name equals the first unknown name, or, if there is no unknown name, a switch written with '=' such as --no-keep=1, which the parser refuses as an unexpected value. That argument goes into "Opção desconhecida: %1", with the last argument as a fallback. Positional arguments parse cleanly, but the server takes none, so the first one is reported the same way, as the old loop did.

After that come the values. The string options are copied directly, and the flags become isSet results. --listen keeps its validListen check and message. The five integer options share one small helper that sets the target only when the option is present and refuses a non-number or an out-of-range value. It keeps each old range (db-pool 1 to 1000, db-queue 0 to 10000, keep-memory 1 to 65536, branches and months 1 to 100000) and each old message. The one change is that the branches/months message now names its option literally instead of through the argument. For --end-month I drop the QDate::fromString(value + "-01") trick and use cockpit::RefMonth::fromKey(...).firstDay(). That is probably the same reading of AAAA-MM that the HTTP API uses, and it keeps the "Mês inválido em --end-month" message when the date is invalid. The server target probably already links the code behind refmonth.h, but that needs a look. QCommandLineParser is in QtCore, so it adds no dependency.

Edge cases: "--db=" now sets an empty value. That is then caught by the existing check that requires a database path or --init-demo. A value that itself starts with a dash, for example "--db -x", is now handed to the parser's own rules, which may read it differently from before. I should confirm that is acceptable.

The start-refusal tests should cover an unknown option ("--bogus" gives "Opção desconhecida: --bogus") and a month that is not AAAA-MM ("2024-13" gives "Mês inválido em --end-month"). Ideally they should also cover "--db=PATH" being accepted, a trailing valued option with no value, and "--no-keep=1" being refused with the argument quoted as typed.